Several test sources have drifted from the project's code formatting style. Include order is inconsistent: the association window test does not include its own header first, and a standard header sits in the middle of the Qt includes. Some lines run past the column limit, and long data-table rows and expected-log lists are packed in a way the formatter would lay out differently. Formatting every file then produces unrelated churn, which makes real changes harder to review. These files should match what the formatter produces, with no change in test behaviour.

Their layout, though, is not what the project's formatter would produce. In the window test, the header for the class under test is included after all the system and Qt headers, and `<fstream>` sits between `QElapsedTimer` and `QLabel`. The data functions `spinButtonsKeepTheirLimits_data`, `saveAsBaseNames_data` and `saveAsShowsTheOutcome_data` chain several string literals on one line. The expected message list in `wholeRunThroughTheWindow` is packed several entries to a line. One `QVERIFY2` in `captionsAreFullyVisible` runs past the column limit.

The cleanest fix is to run the formatter over them and accept its output, not to tune the layout by hand. It puts `frm_association.h` first as the main header, followed by a blank line. It sorts `<fstream>` in with the other angle-bracket includes, where it lands after `QToolButton` because uppercase sorts before lowercase. In the command-line test, it merges `<gtest/gtest.h>` into the block with `<sys/wait.h>` and `<unistd.h>`, ahead of them. It also rewraps the `runCli` command string, the expected `head` vector and the quiet-mode expectation. Finally, it narrows the gap before a trailing comment in the hostile-inputs case table to two spaces.

I am choosing not to wrap these tables in format-off guards or change the style configuration, even though the one-literal-per-line breaks in the `QTest::newRow` chains look less compact than before. Guards would leave islands the tool never touches again, and editing the configuration would ripple into every other file. The formatter's habit of breaking between adjacent string operands of `<<` is its own rule. Accepting it keeps future reformatting idempotent.

The edge cases are about keeping the meaning exactly the same. In the command string, the adjacent literal `"' && '" KELVO_CLI "' "` depends on string-literal concatenation with the macro. Rewrapping must keep those tokens together in order, and it does, because only the break before the expression moves. The move to `<fstream>` and the header reorders only matter if some header depended on being included after another. Putting `frm_association.h` first probably helps, since it now has to compile on its own. `<gtest/gtest.h>` moving ahead of the POSIX headers should be harmless because it has no dependency on them. Every test-data row must keep the same name, the same columns in the same order, and the same values, including the `"%1"` placeholders and escaped sequences like `\\x09`. The expected log list must keep its entries and their trailing spaces, such as `"3 individuals found "`.

Beyond these two files, other sources in the project probably need the same pass. I should run the formatter across the tree rather than fix only the files I happen to notice. That way a later format check does not fail on something left behind.

Since this is purely about layout, no new test is needed. The existing suites should pass exactly as before, with the same row names in QTest output and the same gtest cases. A run of the formatter in check mode over these files should then report nothing to change. Running it a second time should also leave them untouched, which confirms the layout is stable.